The horizontal resampling pass re-walks every target column after finishing a row, just to find the few columns whose filter weights cancel to a zero total and redo them with the unsigned-shift rule. On wide targets this is a full extra scan per row for a case that is rare and known up front. It should touch only the cancelling columns, and the output must stay byte-identical. The comment that justifies the reciprocal-multiplication rounding in `finish` also states its error bound loosely. It should state the precise bound for the range that matters.

Right now `horizontalRow` writes each target pixel through `finish` with the column's reciprocal. That reciprocal is 0 when the total is 0. Afterwards it loops over all `tw` columns and checks `columns.total[i] != 0` for each one. Only the zero-total columns get rewritten with `finishZeroTotal`. Whether a column's total is zero is fixed once `buildWindows` runs, so repeating the test for every row throws away work.

I'll have `buildWindows` record the indices of the zero-total lists in a new `cancelling` vector inside `Windows`, next to `total` and `reciprocal`. It gets filled in the same loop that pushes each total. `horizontalRow` then loops over that vector only and fixes up those three channels. I keep the fix-up as a separate second pass instead of branching inside the main loop. The main loop stays branch-free, and for those columns `finish` already produces a harmless value that gets overwritten. The order of writes per pixel stays the same as now, so output cannot change. The vertical pass probably needs the same treatment, so I should check how it handles zero totals. Anything else that builds or copies `Windows` may also need a look.

On the comment: the old text said the product is within 2^-40 of the quotient because |sum| < 2^23. That is coarse. There are two roundings here, one for the reciprocal and one for the product, each with relative error at most 2^-53. For a quotient within -1..257 the absolute error comes out within 2^-43. Only that range matters, because anything beyond it clamps the same way. The conclusion is unchanged. An inexact quotient sits at least 1/|total| >= 2^-15 below the next integer, and the 2^-20 lift pushes exact quotients above their integer without pushing any other quotient past the next one. I'm only fixing the wording.

A test should cover a filter and scale that produce some zero-total columns, including the first and last columns and adjacent ones. It should check that output matches the old full-scan behaviour byte for byte. It should also check that rows with no cancelling columns are unaffected.